With clean signals, a spawned child always starts with an empty signal mask, so a signal that arrives before the child installs its handlers can kill it. Callers also can't give the child extra or overriding environment variables; it simply inherits ours. Both should be controllable per spawn.

Today the spawn request has a clean_signals flag. With it set, spawn_process resets SIGPIPE, SIGCHLD and SIGXFSZ to their default action, plus SIGHUP, SIGTERM and SIGINT under kOwnSession, and hands posix_spawn an empty mask. The environment passed is always environ. I want the request to carry a list of signals to block, merged into the spawn sigmask, so the child can unblock them once its handlers are ready. That fits the existing clean_signals path, and I'll change its comment so it no longer promises an empty mask. For the environment, I'll add "NAME=value" entries. I'll build the child's env by copying environ, dropping any entry whose name (the text before '=') matches a requested one, then appending ours. That way an override replaces the old entry rather than creating a duplicate.

Edge cases. The blocked list matters only when clean_signals is set; without it the child keeps our inherited mask. An entry with no '=' compares its whole text as the name, and probably a caller shouldn't send one. The env vector points into request strings, so those strings must outlive the posix_spawn call, which they do here. Tests should cover three things. A child with a signal blocked should see it pending, not be killed. An overriding variable should replace the inherited one and appear once. Unrelated inherited variables should remain.